The game's session can only set up offline races: a local player, robots, demo playback or recording. The multiplayer client has no way to start a race that a server runs, on the server's track and from its start frame. In such a race the riders the server moves need to appear on their own bikes and looks, and the local player needs to be described to the server the same way he rides locally. A silent remote rider must also not stall the results. This blocks network play.

Today session_setup takes the slot kinds, playback and record flags, a time limit, laps and a skill, and the track comes from either the demo or the selected track. The human slot's bike, number and four textures are read straight from the config in fill_slot: config.bike.index through bike_menu_names, config.number.text, and catalogue_path on each catalogue. Nothing describes a rider who is moved from outside, and nothing marks the session as a server's race.

I'd rather add a separate entry point, network_session_setup, than overload session_setup with more flags. It takes a NetworkRaceSetup that carries the server's track, start frame, the local slot (rider_slot_count means a spectator), and one RiderDescription per slot. choose_track and fill_slot take that setup as an optional pointer, null when offline. In a server's race no demo is played or recorded, and an empty line-up never gets a robot. A RaceSession::network flag lets the simulation freeze outside-controlled bikes, so that a contact cannot move them. The player's configured bike, number and textures move into configured_player, so the human slot and the network description read from one source. For a remote rider, use the described bike when find_bike_model knows it and fall back to the first menu bike when it doesn't. Remote riders start in a row along the field's edge until their first state arrives, and a rider silent for a second stops holding up the results.

Tests should check these cases. An unloadable server track gives null. A remote slot with an unknown bike gets the default bike. A spectator setup has no local bike. The human slot still gets the same bike, number and textures it got from the config before.